Typing in the hex editor makes every key press its own undo step, so undoing a typed word takes one undo per byte or even per hex digit. Typing that continues where the last key wrote should undo as one step, ending when the caret moves, another edit or an undo/redo happens, or a short pause passes. Annotations should also move with inserted or removed bytes, and come back on undo. After a cut the caret should sit where the cut bytes were, and after a paste just after the pasted bytes, as in other editors.

Today every edit in this file goes through pushCommand, which hands a fresh InsertCommand, ReplaceCommand or RemoveCommand to the QUndoStack, and the command header states plainly that commands never merge. A key typed in the editor therefore lands on the stack as a separate step. The commands also know nothing of the document's annotations in m_metadata, so inserting or removing bytes leaves the marks on the wrong offsets. And cut and paste leave the caret alone. After a cut it can point past what is left, and after a paste a second paste lands at the same place instead of following the first.

For merging I want QUndoStack's own mechanism, id() and mergeWith() on HexCommand, rather than wrapping typing in a macro with beginMacro/endMacro. A macro needs someone to say when typing ends, and there are many ways it ends: the caret moves, any other edit, undo, redo, a pause. Instead I give the document a counter, m_typingrun. A new typed-key entry point, typeByte, stamps its command with the current run through setTypingRun. Everything that should break a run only has to bump the counter: insert, replace and remove, undo, redo, and an explicit endTyping the view calls when the caret moves. A command then merges only with a typed command of the same run that it continues, and the rule for continuing stays inside the command code. That rule covers the next byte, or an overwrite inside the bytes already written, which is the second hex digit.

The pause is a QElapsedTimer, m_lasttyped. It starts invalid, so the first key always opens a new run. After that, a gap of m_typingpause ms or more opens one too, with 1000 as the default and a setter so tests need not sleep a second. I restart the timer after the push, so the gap is measured between keys.

Annotations ride along the same path. pushCommand takes the QHexMetadata pointer and sets it on the command before pushing, so redo can shift marks on insert and remove and undo can restore them. The cut needs to be saved for that, and the overwrite's old bytes move up into HexCommand as well. Overwrites leave annotations alone. One subtlety in pushCommand: when the stack merges, it deletes the pushed command itself, so releasing the unique_ptr after push is still right. If redo throws, the stack never took the command and the pointer still frees it. The comment should say that.

For cut I read selectionStart's offset before removeSelection and move the caret to the smaller of that and the buffer's new length. For paste I move it to offset plus the data length, again capped at the length, because a store that took no bytes must not leave the caret past the end. selectionFitsClipboard can use the shared span helper instead of recomputing the 64-bit length here. That helper's definition still needs a look.

The header's contract text changes accordingly: typing merges, and cut and paste now move the caret. The fuzz harness model needs the new caret rules for cut and paste, and it should only fill its clipboard when the limit allows the span. Tests should pin down several things. Consecutive typeByte calls at adjacent offsets undo in one step. A second digit on the same byte merges too. endTyping, an intervening insert, an undo, or a pause at or above typingPause each split the run. Annotations shift on insert and remove and return exactly on undo. The caret lands at the clamped positions after cut and paste.